The form view class carries too much. The channel grid is filled, fitted, stretched and coloured in it, its three cell editors live in it, and so does printing. The view's own settings code runs through the same members as all of that. On top of this, the shell-level list of settings lists records dialog control and label numbers, which are view details, so every place that walks the settings lists has to deal with control ids. I want the grid and printing to stand as their own parts that the view only owns and calls. I also want the settings lists to say which lists exist, in fill order, while the view side keeps track of which controls and labels belong to each list. Nothing the user sees should change.

Today CRondelView builds the grid and its editors in MakeControl and wires them up in ConnectChannelGrid. SetupChannelGrid, FillToneList, StretchColumns and CommitCellEditor are its own members too. It holds m_grid, m_columnFit and m_leastHeadingHeight directly, and PrintedChannels, OnPreparePrinting and OnBeginPrinting are view members in the print source file. The form layout code in the view (TakeFormGeometry, FormMinimumSize, FormSizeHint, LayOutForm, MakeUpFirstSize) reads m_grid and those fit figures straight off the view. Separately, kSettingsLists is an array of SettingsListInfo carrying the list, its controlId and its labelId. That puts dialog numbers into the shell's description of the settings lists, and the document listing only needs the label number to print a caption.

I plan to move the grid into its own class, CChannelGrid, holding the app and the view as a QWidget. The view will own it as m_channelGrid, built in the initializer list after m_form. Printing becomes CChannelPrint, built from the app and the grid, so it declares after the grid and reads the grid through Grid(). The dialog builder's factory calls m_channelGrid.MakeControl, so the grid and editor pointers land in the new class. Connect then wires them and sets the grid's owner to the view widget, so reports still reach the view. I'm not turning the grid into a subclass of the view or a plain free-function module. The grid has state that outlives single calls, like the editor pointers, the column fit and the least heading height, and the print part needs a stable object to ask for the grid.

The view keeps the form geometry. It is what knows the origin and margins around the grid. Those functions now take the grid through a local from Grid() and test it for null first, because without a grid they return early or fall back, the same as before. FormSizeHint used to add up m_columnFit itself, and now it asks FittedWidth. The heading height comes from LeastHeadingHeight. The local QRect that was called grid is renamed to placed and the size to whole, so the names don't clash with the grid pointer. FitChannelGrid stays on the view as a thin wrapper. It lets the grid fit its columns and then resets the form's minimum size, because that depends on the new row heights. The palette-change handling and OnEditApplied stay in the view and pass cell and row refreshes to the grid. A Row refresh still refills the priority channel list, since a channel's use shows up there.

For the settings, kSettingsLists becomes a plain array of SettingsList in fill order. A view-side header, view/controls/settings_list_controls.h, maps each list to its control and label through ControlsOfList. ConnectSettingsControls, GiveLabelsTheirControls, AlignLabelsWithControls and FillSettings all loop over the lists and look the ids up. The document listing includes the same header to get label ids, and the layout test does too. Every loop over the old struct has to change, or it won't compile, so the compiler finds them for me.

Edge cases: the editors are children of the form and can outlive the grid object. The grid's destructor is defaulted, and its signal connections use the grid object as context, so they drop when it goes. Initialization order matters. m_channelGrid has to be declared after m_app and before m_print in the header, and the member declarations need checking to be sure of that. MakeUpFirstSize has to keep returning early before the grid exists.

For tests, the existing FormLayout test, which checks that each settings label sits on its list's line, should keep passing through ControlsOfList. I'd also have a test pin down that ControlsOfList gives the old control and label pairs for all eleven lists, and that a print preview still counts the same channels and pages.